When a logger has been switched off by a failed delivery, it lets one send through per retry interval to test the dispatcher again. If that one retry never reaches the dispatcher, the turn is wasted and the logger waits another whole interval. This happens when the OnSendMsg handler marks the message handled, or throws. The next send after a lost retry should take the turn instead, so the logger recovers as soon as the dispatcher is back. The per-send check should also stay cheap on the ordinary enabled path.

Today SendAllowed returns the manager flag in kOn. In kFailed it calls RetryDue, which reads the clock and, once FRetryAt has passed, moves FRetryAt on by FailureRetryInterval with a compare-exchange. The thread that wins is the retry. Any other refused send is counted in FLostSends while the manager is enabled. The turn is used up when the check passes, not when the message reaches the dispatcher. A send that OnSendMsg swallows, or that throws out of the handler, therefore burns the interval without testing anything. No delivery result ever comes back, so neither DeliveryFailed nor DeliveryRecovered runs.

I want the turn to be taken only where the message actually enters the pipeline. That needs more states than kOff, kOn and kFailed. In kRetry sends pass the inline check. The first send to reach the pipeline moves kRetry to kRetrying and goes out as the retry, and others are dropped. If that send is swallowed or throws, the state stays kRetry and the next send takes the turn. Giving kOn and kRetry a shared low bit (kSendsBit) keeps SendAllowed to one test before the manager flag. kRetrying does not have the bit, so no second send slips through while the retry is out. Anything other than kOff and a passing state goes to an out-of-line SendRefused. It counts the loss only when the manager is enabled, and only in kFailed reads the clock. Once FRetryAt has passed, it moves kFailed to kRetry by compare-exchange. The send that notices the due time is itself still refused. SendAllowed now writes FState, so FState becomes mutable and FRetryAt no longer needs to be.

DeliveryFailed gains a Retry flag. A failed retry moves kRetrying back to kFailed, resets FRetryAt and adds to the loss count without reporting again. A first failure still moves kOn to kFailed, sets the count to 1 and warns once. Every move is a compare-exchange from the expected state, so a state the application set with SetEnabled meanwhile is left alone. An interval of 0 still switches the logger off through SetEnabled(false). The pipeline code still needs the kRetry-to-kRetrying take and drop logic. It must pass Retry to DeliveryFailed, and DeliveryRecovered must accept kRetrying when moving to kOn. Enabled() and SetEnabled need a look for the new states.

A test should fail a delivery, restart the dispatcher, then send repeatedly while OnSendMsg handles the first call. It should cover both a swallowed call and one that throws. It should expect the logger to come back on, with the handler seen exactly twice.